The screenshot tool that renders the program's windows into a directory from sample encyclopaedias covers the main window, the settings, the dictionary and the encyclopaedia chooser. It does not cover the new "Buscar en el texto" window. The documentation therefore has no picture of full-text search. I want the tool to also save a capture of that window after a search for "anillos", with the matching articles listed. It must still run unattended, and it must never touch the user's own data or cache.

The capture program installs the samples under a temporary drive root through LUMBRE_UNIDADES. It puts ui::Dialogos into test mode so no message box waits for an answer. It then drives VentanaPrincipal step by step, saving each window with guardar and finishing with the elector. The main window now installs the text search (instalarBusquedaEnTexto in its constructor), so the search window is reachable from the capture program without building it by hand.

I want the window to appear the way a user would reach it, so I'll trigger the action named mnuBuscarTexto found through findChild, not construct VentanaBusqueda myself. Then I pick up the VentanaBusqueda that the main window owns and type "anillos" into txtBuscado. The search builds an index, and the index goes under the cache directory. I set XDG_CACHE_HOME inside the temporary root so nothing is read from or written to the user's real cache. I have to hide the elector first so it doesn't sit over the new window.

Searching runs asynchronously, so I can't save right after setText. I'll spin QApplication::processEvents with WaitForMoreEvents until the model reports it is no longer indexando and its resultados() has at least one row. One edge case remains. If the samples held no article with that word, the loop would never end. It relies on the sample set containing rings, which I believe it does, but that is worth confirming. The header comment gets a line for busqueda.png, and I need to include QAction plus the two search headers. A run should leave a busqueda.png with results listed, and no Aviso lines for it.